The frontend core and its helpers mix naming styles. Some free functions start with an uppercase letter, such as StartProgramEntry, StartFileEntry, MakePrecisionPattern, CheckEquation, RuleFor, ActionText and RunLengthRequest. Others nearby start with a lowercase letter, such as checkBoxes, checkFile, tellExchangeFault and engineCall. This makes the API harder to read and guess. The wanted outcome is that these free functions follow lower camel case, with callers and tests updated so the project builds and behaves exactly as before.

Right now the core state header declares ForgetGraphParameters, StartProgramEntry, StartFileEntry, ComplexGateRefuses, CheckEquation, RuleFor and ActionText with capital initials. The frontend also exposes RunLengthRequest that way. Helpers in the same files, like checkBoxes, checkFile and tellExchangeFault, already use lower camel case. The split seems to come from a partial convention rather than any real difference between the functions, so I want to rename the capitalised free functions to match the helpers.

This is a pure rename. Declarations, definitions and every call site have to move together. That includes the test file here: it calls StartFileEntry, MakePrecisionPattern, RunLengthRequest and StartProgramEntry, and the other test fixtures that open the main window need the same update. In the implementation I'm also switching the calls to makeEquation, hasComma, pathFromUtf8 and lengthTooLarge, so those must be renamed where they are declared too. I leave WriteLengthRequest and ReadCoefficientFile as they are. Data members such as PrecisionPattern, GraphRemembered and FileCoefType stay untouched, because they are fields and not functions. I'm not adding wrappers under the old names. Keeping both spellings would bring back the inconsistency I'm trying to remove, and the project owns every caller anyway.

No behaviour changes, so no new tests are needed. The existing tests should keep pinning down the same things. A file with the degree line "2.0\tdegree of equation" is still solved with that line as written. The length request still comes out near 1.4789428575446 within 1e-7. A null engine entry still yields "Error: Input Too Large" along with the unexpected-error message. If the build succeeds and these tests pass, no call site was missed.